When keyboard focus sits on the main window rather than on the page, the page's keys do nothing, and Tab or Shift+Tab walk the window's own widgets instead of the page's buttons. Keyboard and screen-reader users need to reach and operate the page's buttons from the keyboard alone.

At present, CMainFrame::keyPressEvent handles a fixed set of frame-level combinations such as Escape. Any other key goes to QWidget::keyPressEvent and returns unaccepted. Keys that the page's view would understand are therefore lost whenever the frame, not the view, holds focus. Tab goes through Qt's default focusNextPrevChild, which cycles the window's widgets and never reaches the buttons drawn inside the page. The frame knows nothing about the view, so I give it two callbacks that the app wires to the view. onPageKey returns true when it takes the key, and onFocusStep receives the direction.

In keyPressEvent, the fallback becomes: offer the key to onPageKey if it is set, and pass it to the base class only when the callback is absent or declines the key. Otherwise the event is accepted. focusNextPrevChild calls onFocusStep when it is set and always returns true. That is deliberate, because Tab should never escape to the window's widgets, even before the callback is wired. The app side has to bind these to the view's HandlePageKey and FocusStep, which still need a look. While there, I set the view's accessible name to the page's name. Tests should cover Tab and Shift+Tab, including at the first and last button, keys the page declines still reaching the base class, and the frame's own shortcuts taking precedence.